On the "Таб. 1.1" page, each row's running totals "всего с начала расчетного периода" do not follow the row's months when the user edits them. The user also cannot type a total by hand or switch it back to calculated. For reports that carry totals over from the previous period, every row should keep its running totals in step, and the user should be able to take one over by hand when needed.

Today the view of table 1.1 treats the page as having no totals. OnCellLeft only reads the page into the working copy so that a reload keeps it, and rows are added and removed through the #add_row and #del_row links. Nothing recalculates a row's FOT_P or FOTINV_P once the block has RunningTotals on. I want OnCellLeft to keep reading the page and then refresh the running totals of the row the cell belongs to, taking that row from the cell id's "_r" suffix. The calculation should be the library's CalculateRunningTotals run on a scratch copy, so the page and the library cannot disagree. Any total the user took over by hand must stay as typed.

A double-click on an input running-total cell toggles it between hand-typed and calculated. When it goes back to calculated, it is recalculated at once. A newly added row has nothing carried, so its totals start out calculated. I declare RefreshRunningTotals and OnCellDoubleClick here and update the header's comment, which still says there are no totals. Tests should pin down three things: editing a month updates only that row's totals, a hand-typed total survives the edit, and a double-click restores the calculated value.